When the game is running, especially in full screen, an error box can open behind the game window or out of sight, so the player never sees why the game stops. Error boxes raised over a running game should appear in front of it.

Today ShowErrorBox writes "caption: text" to stderr. It returns early if HARROWMERE_NO_ERROR_BOX is set to a non-empty value or no display is available. Otherwise it calls SDL_ShowSimpleMessageBox with a null parent, and if that fails it falls back to a dialog program. With no parent, SDL treats the box as a free-standing window, and the window manager can place it under a full-screen game window. I want callers that have the game's SDL window to be able to pass it as the parent, so the box is modal to that window and stays in front of it.

I add an optional void* parameter that defaults to nullptr. The header does not have to include SDL types, and every existing caller still compiles and keeps today's behaviour. Inside, I cast the pointer to SDL_Window*. The dialog-program fallback ignores the parent. Callers that own the window, probably in the game window code, still need a look to pass their handle. A test should check that a null parent behaves as before and that the no-box variable still suppresses the box.